Every message box in the program waits for its answer: the box is modal and nothing else happens until a button is pressed. That is fine for confirmations, but monitoring now has to ask whether to trust a server certificate that was refused. A waiting box would freeze the countdown and the mail passes until the user came back. I want a Yes/No warning, captioned "警告", that stays open beside the main window while it keeps working. The answer should arrive when the user gives it, and Escape or the close button should count as No. Tests that script answers must keep working and get the answer at once.

Today `Show` does three jobs in one function. It builds a `QMessageBox` with the caption, plain text, icon and buttons, making the first button the default and the last the escape button. It then runs the box application-modal with `exec`. Afterwards it turns `clickedButton()` into a caption, falling back to the local `last` button's text when nothing was clicked. A test responder short-circuits all of this. Nothing here can open a box and carry on, and that is what the certificate question from the monitoring loop needs, since `AskAboutPendingCertificate` runs between passes.

I don't want to copy the box set-up into a second function, so I split it out into `SetUp`, which the modal `Show` and the new asker will both call. Reading the answer is shared as well, in `PressedCaption`. Once the set-up lives apart, the local `last` is gone, so the fallback has to come from the dialog itself through `escapeButton()`. `SetUp` installs that same last button, so `Show` keeps its behaviour. The new `AskWithoutWaiting` builds the box on the heap, non-modal, with `WA_DeleteOnClose`. It connects `finished` to a lambda that maps the pressed caption to `!= kNo` and hands the result to `answered`. The box is shown inside a `BareWindowTitles` scope, as the modal box is.

There are a few edge cases. The callback reference the caller passes may not outlive the call, so the lambda captures `answered` by value. `finished` fires before deletion on close, so reading `clickedButton()` inside it is still valid. Escape and the close button fall to the escape button, which is No, so they give false, as the header promises. If the parent window is destroyed while the box is open, the box goes with it and the callback probably never runs. The caller has to cope with that, probably through its `certificateQuestionOpen_` flag. With a responder set, `answered` runs synchronously before the function returns, and any caption other than `kNo` counts as yes.

A test should pin down that, under a responder, the box handed over carries the caption "警告", the warning icon and buttons Yes then No. It should also check that `answered` gets true for "はい(&Y)" and false for "いいえ(&N)" before the call returns. The existing `Show`-based questions should still return the escape caption when the box closes without a click.